A command line can name the mutex parameters ipc/mtx_spin_count, ipc/mtx_statistics and ipc/mtx_yield_count, and they are accepted as if the server read them. A start reads the semaphore and segment parameters but never the mutex ones, so a value given for them silently does nothing. Only parameters the server really reads should be accepted, and the list's comment should say plainly why the mutex ones are left out.

kLibraryParams lists the parameters that the library parts run by the server read and the profile's built-in table lacks. Its entries, together with the settings the server checks and the built-in table, are what a command line may name and have read. Today it holds the three ipc/mtx_* names. As the comment will now state, a start reads the semaphore and segment parameters but never the mutex ones. So those three entries let a command line name a parameter that nothing consumes, and whoever sets it gets no effect. The fix is to drop the three entries and repack the remaining initializers. I keep the list hand-maintained rather than restructuring how it is built. I also rewrite the comment so a later reader knows the mutex parameters are left out on purpose, not by oversight.

readByAnyone probably consults this array along with isSetting and the built-in table, so after the change it should answer false for the mtx names. It needs a look to confirm no other path accepts them. A test should show that each of the three mutex names is not read by anyone. It should also show that a semaphore name such as ipc/sem_spin_time, a segment name such as ipc/shm_protect_disabled, and rdisp/enxxid_no_ipc still are.